Several main-window tests look up an action of the "New" menu by its object name and call trigger() on it directly. If an item is missing, the null pointer makes the whole test binary crash, so every later test is lost and the output never says which item was absent. Each test that needs a "New" item should instead fail cleanly, only for its own row, with a message that names the missing item. All the tests should share one wording for that message.

Today newMenuAddsEachKind already guards its lookup. It uses QVERIFY2 and builds the message inline through qPrintable over a QStringLiteral. newDialogOpensCentredOnItsName and editOpensTheTypesDialog do not check at all. They call child<QAction>(window.get(), item.action)->trigger() on whatever comes back. A missing action there dereferences null. That takes down the process rather than reporting a failure.

I want one shared helper that produces the "the \"New\" menu has no item …" text from a NewItem. All three sites can then use QVERIFY2 with it. The lifetime of the message pointer is the awkward part. qPrintable hands back a pointer into a temporary. That works only because QVERIFY2 uses it within the same full expression, which is fine inline but not once a function returns it. I'll build the message in a function-local static QByteArray and return constData(). The static is overwritten on each call. That is acceptable because QVERIFY2 consumes the message immediately, and the tests run one at a time. item.action is already a C string, so concatenating it as a QByteArray avoids a QString round trip. The helper sits in file scope after the anonymous namespace as a static function, next to the _data functions that use NewItem.

In the loop of editOpensTheTypesDialog, the check has to sit inside the loop body. QVERIFY2 returns from the test function, so a missing item aborts that row and reports it, instead of crashing partway through adding fields. The later QCOMPARE on the field count is never reached in that case, which is correct. The check itself is easy to confirm by hand: temporarily rename one action's object name. The affected rows should then fail with the named item while the rest of the binary runs on.